The chart text tests cannot check a line chart whose daily totals are all below zero. On such a scale the labels read rising from the top down, but the helper that checks a scale's labels insists they fall from the top down, so a correct chart of negative days would fail. The helper should accept a scale that is turned over when a test asks for it.

ExpectScaleReadsInOrder sorts the scale labels by the top of their printed line. It then expects each label's value, read through ScaleLabelValue, to be greater than the value of the label below it. It also checks the label size and unit, and that each label ends left of the axis. That is right for ordinary scales. When every value is below 0, though, the scale turns over and its labels read the magnitudes upward. The strict "greater above" check then fails even though the chart is right. I want to check the FiveDaysAllBelowZero case and other cases like it, so the helper needs to know which way the scale runs.

I'll add a defaulted turnedOver parameter, so every existing caller keeps today's behaviour. Inside, I'll multiply both sides of the comparison by a direction of -1 or 1 rather than write a second loop. The check stays strict either way, so two equal labels still fail. The text cases now carry a turnedOver field, and that needs to be passed through wherever the helper is called. The header comment should also say the values rise on a turned-over scale. A test should pin down that all-negative days give labels that rise strictly from top to bottom.